When a device reset fails or stops part-way, the active tree view stays empty and the auto-save timer is never restarted, even though the error boxes have already explained what went wrong. After any reset the tree should show the device again and the save copy should keep running, as it does after an import.

Right now ResetAktDevInst keeps the result of AktDevInst->Reset(true) and uses it to guard two steps. One is refreshing FormVerwAktiv through AbgleichFormVerw and AktualisiereAnsicht(nullptr, 1, 0). The other is DM->StartTimerAutoSave(true). The active tree was cleared earlier in the function, so a false return leaves it blank. The autosave timer, which was probably stopped earlier, also stays off. Reset already reports its own failures in message boxes, so the false result only serves to leave the UI in a worse state.

I'm removing the local flag and running both steps unconditionally, each still only checking that FormVerwAktiv or DM is non-null. I'm not adding a separate failure branch, because the tree should show whatever state the device ended up in. A partial reset is the edge case: the refresh has to handle a half-reset device, and I should check that AbgleichFormVerw copes with that. A test should make Reset return false and then confirm that the tree is repopulated and the autosave timer is running.